When a keyed texture (one with transparent texels) is drawn through the line-polygon rasterizer, the span output treats every texel it writes as opaque, so keyed texels are not handled correctly. Keyed polygons should show the background through their transparent texels. Non-keyed polygons should render exactly as they do today.

In DrawLinePolygon the SSpanOutput is built from the target and a single flag: whether the constant attribute is S, which makes keyed upright quads read their picture down its columns. The output is never told whether the sampler is keyed. It probably assumes every texel it receives is opaque and uses handling that only holds for opaque texels. With a keyed sampler that assumption breaks. The sampler type already knows this at compile time through Sampler<0>::kKeyed, so I can pass the negation of it as an extra constructor argument. The output then learns whether it may treat its texels as opaque.

I am not adding a per-texel runtime check in the output, and I am not splitting off a separate keyed output type. A constructor flag fixed at compile time lets SSpanOutput keep the opaque behaviour for non-keyed samplers at no extra cost. The rest of DrawLinePolygon, including the walkers, the shade factor and the column-order flag, stays as it is.

Other work follows from this. The SSpanOutput constructor needs the new parameter and has to honour it. Every other place that builds an SSpanOutput probably needs updating too, and that still needs checking.

A test should draw a keyed texture containing transparent texels over a known background and check that the background stays visible wherever a texel is keyed. It should cover both axes and the column-reading upright-quad case. It should also confirm that non-keyed output is pixel-identical to what it produces today.